The two storeNumber overloads in CallListModel each carry their own copy of the logic that decides whether a phone number fits in the compact Latin-1 number store, and of the code that writes its size byte and offset into the row. The size and offset limits are checked twice, in slightly different ways, which makes the code harder to read and easy to let drift apart. I want that rule to live in one place, with both overloads following it, so numbers are stored exactly as they are today but the limit check cannot diverge.

Today both overloads of storeNumber work out on their own whether a number can go into m_numbers. The QStringView one checks that every character is at most 0xFF, then rejects the number if it is longer than MaxLatin1Number or if m_numbers is already past MaxNumberBytes. Otherwise it sets numberAt and wideNumber, grows m_numbers, writes the size byte and copies the characters. The QByteArrayView one does something cleverer: it seeds its `high` accumulator with 0x80 when the size or offset limit is hit, so the same 0x80 test covers both "has a non-ASCII byte" and "doesn't fit". It then repeats the same bookkeeping and ends with a memcpy. So the bounds check and the size-byte layout appear twice.

I'll pull the shared part into one private helper, newLatin1Number(Stored&, qsizetype). It checks the two limits, sets numberAt and wideNumber, resizes, writes the size byte, and returns a pointer to where the characters go, or null when the number has to go to the pool. Each overload then only decides whether its input is representable. The string overload tests for Latin-1 and falls back to intern with wideNumber set. The byte overload tests for pure ASCII and falls back to decoding through Cp1252 and the string overload. Returning a write pointer rather than taking the data keeps the overloads' different copy loops (per-QChar narrowing versus memcpy). It also avoids a temporary buffer. The 0x80 seeding trick goes away, so the comment describing it needs trimming.

Edge cases: an empty number still gets a zero size byte and a valid pointer, so memcpy of zero bytes is fine. A byte number that passes the ASCII test but is too long now reaches the pool by way of decode and then the string overload. There the helper fails again and intern runs, which is the same end result as before. The helper has to be called only after the representability test, or m_numbers would grow for a number that then goes to the pool.

The header needs the declaration with a comment on the null case. The `<vector>` include in that header looks unused and can probably go, though I should confirm nothing else there relies on it. Tests should pin that ASCII, Latin-1, wide, over-long and post-MaxNumberBytes numbers still read back unchanged, and that only the last three end up wide.